The end-to-end key-answer timer measures from the server's timestamp on the sent key to the server's timestamp on the title change. On a busy machine this interval includes time the application's main thread was ready to run but had no processor. When a parallel test run shares two cores, an answer that needs about 40 ms of work can take more than a second, so the timing test fails for reasons unrelated to the application. The measure should leave out only that scheduling wait. Time the thread spends working or blocked on locks, workers or disk should still count.

Today the tool sends the keys, waits for the window's title to start with the expected prefix, and prints `notify->time - sent`. Both ends are X server timestamps. The header comment explains the choice: the tool's own millisecond clock would measure the tool's scheduling, and the server's timestamps avoid that. The exit status compares this elapsed time against LIMIT_MS. The weak point is that the server's timestamps still include every moment the application's main thread sat runnable on a run queue. Under a parallel test run that wait is most of the measured time.

Linux already reports this wait. The second field of `/proc/PID/task/TID/schedstat` is the cumulative time, in nanoseconds, that the task spent runnable without a CPU. For the main thread, the TID equals the PID. I can get the PID from the window's `_NET_WM_PID` property, a single CARDINAL. If the property is missing or has the wrong length I return 0 and treat it as "no PID". If the PID is 0 or the schedstat file cannot be read, the helper returns nothing, no correction is made, and the full elapsed time is reported. This only counts run-queue wait. Blocking on a lock, a worker or I/O falls outside that field and keeps being charged to the application, which is what I want. Total CPU time would be the wrong measure here, because it would drop genuine blocking as well.

The difficulty is that schedstat is read by the tool, while the interval is defined by server timestamps. The two clocks never line up exactly. I take a server time just before the first schedstat read and another just after the last read, after the title notify arrives. The schedstat delta then covers a slightly wider window than `sent`..`notify->time`. I subtract the two margins, `sent - beforeFirstReading` and `afterLastReading - notify->time`, from the waited milliseconds. This assumes the worst case, that the thread waited through all of those margins, so the correction never removes wait from outside the timed span. The result is clamped at 0 from below and at `elapsed` from above. Because of the clamp, the reported answer can never be negative or larger than the raw time.

There is one subtlety. `serverTime` probably needs a round trip through a property change on the tool's own window, so each call costs some wall time. That cost lands in the margins and shrinks the correction. This errs toward counting too much, which is the conservative side for a limit check. The nanosecond-to-millisecond conversion truncates, which also errs the same way. The PID lookup happens before the first timestamp so that its own cost stays outside the margin.

The output changes from a bare number to "answered ms (elapsed ms in all, waited ms of it with no processor free)". The exit code now compares `answered` with the limit. Any script that parses the printed number needs checking. Most likely it only uses the exit code, but that is worth a look. The header comment should describe the correction and its conservative margins, and the usage text should say that the printed time is the application's time. The "no answer" path stays the same. I also need `<algorithm>` for min/max and `<fstream>` for reading schedstat.

To test this, run an answer with the machine idle and check that the waited figure is near zero and that answered matches elapsed. Then run the same answer while CPU hogs saturate the cores, and check that the waited figure grows and answered stays near the idle value. A window without `_NET_WM_PID`, or a missing schedstat, should print a waited figure of 0 and keep the old behaviour.